When the service answers with a refusal status but sends a well-formed event stream as the body, the host still receives that stream's text, "looks fine" in the test case, as if it were an answer. A refusal status should decide the outcome on its own, so none of the body's content reaches the host and only the refusal is reported.

Today onChunk_ classifies a reply from its first non-blank byte alone. A '{' makes it a JsonDocument and anything else an EventStream, and the status code is never consulted. A 500 whose body is a proper event stream is therefore read by readEvents_, and its pieces are delivered to the host before the refusal is reported. Checking the status after the stream has been read would be too late, because the text has already gone out. So I want the decision made when the kind of reply is first set. I'll move that choice into kindOfReply_. It keeps '{' as a JsonDocument. For any other first byte it reads CURLINFO_RESPONSE_CODE, which has arrived with the headers by then, and returns a new RefusalPage kind when the status is at or above kFirstErrorStatus. A RefusalPage chunk is swallowed.

The enum comment says only the page's head is kept as the message. I still need to check where that happens. In the test, RefusalStatusWithAWholeStream keeps error code 7 and the whole stream as the message, but it must now expect empty host output instead of "looks fine". The 404 case with no body should stay unchanged.